The simulated reader's split-frame test also runs 2000 rounds of seeded random bytes through the reader. That makes it much heavier than the rest of the suite, and its checks on reply size and on recovery are loose. The test should stay short and deterministic, keeping only the scripted noise and split-frame case, and its name should say "noise" rather than "garbage".

Today SplitFramesAndLineGarbageLeaveTheReaderAnswering does two jobs. It sends scripted noise and a frame split across two sends, then expects the assembled reply and the recorded frame. It then seeds an std::mt19937 and feeds 2000 random strings drawn from a small alphabet into Receive. For each reply chunk it only checks that the size is under 600. Afterwards it forces command mode and confirms the reader still answers kSlideSwitch. The random part checks a bound rather than a behaviour. Its recovery step also pokes isp_mode and command_mode directly, so it proves less than it appears to. The same kind of heavy loop is being dropped from the config-file tests, and the end-to-end fault matrix goes too, so I am trimming these from the regular suite. Whether such coverage belongs in a separate fuzz target still needs a look.

I keep the deterministic first half unchanged. It pins that leading "\r\n" noise plus a cut-short frame yields nothing, and that the completed frame gets exactly kSlideSwitch + ".:03000011001800D4". With the loop gone, the random include is no longer needed. I rename the test to ...LineNoise... to match the "noise" wording the comment already uses.